The benchmark reports the GUI thread's longest stall while the editor encodes, but a long gap alone does not say whose fault it is. Our code may have kept the thread busy, or the thread may simply have waited for a CPU that other work on the machine held. The report should also give how much of that longest stall the GUI thread spent actually running, so a stall can be blamed correctly.

Today StallMeter fires a precise QTimer every kStallTickMs. Each tick measures the wall-clock gap since the last tick with steady_clock and keeps the largest gap and when it ended. longestMs also counts the gap still open since the last tick. Wall time cannot tell a busy GUI thread from a starved one. The thread's own CPU time over the same interval can. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at construction and on every tick, and keep the previous reading next to m_last. When a gap becomes the new longest, I store cpu minus m_lastCpuMs as m_longestBusyMs. Process-wide CPU time or getrusage would be coarser, and other threads such as encoder workers would muddy them, so the per-thread clock fits. That clock is tied to the calling thread, so the header must say to read the value on the thread that made the meter.

The edge case is the open gap. longestMs returns the still-running gap if it is larger than any closed one. longestBusyMs must match that: when msSince(m_last) exceeds m_longestMs, it returns the live thread CPU time minus m_lastCpuMs. The benchmark's two printf lines gain the busy figure next to each stall. A check should confirm that busy time never exceeds the stall, and that it is near the full gap when the GUI thread spins.